Undoing or redoing a game step can now go wrong after a dressed player has been sent to the farm. The step was recorded while he was still on the pro roster, so putting it back restores an entry whose number the pro roster no longer holds. Today that pops up a roster error message box in the middle of an undo. Instead, undo and redo should leave that player out of the locker room, just as a rebuild does, and count him out of the dressed total. The reason should go in the status line after the "Undid …" or "Redid …" text, with no message box.

At present `acceptEntry` checks each numbered entry against the roster record. When no slot wears the number, or the player in that slot is injured, it calls `prompt.detailedMessage` right away, resets the entry's number and returns -1. That suits an explicit rebuild such as dressing, where a message box is the right feedback. Undo and redo, though, restore a stored game step and then go through the same acceptance. A step taken before a move to the farm still lists the moved player's number, for example 11 for Carl One in entry 0, so undoing it raises a "Number 11 does not exist!" box. That is noisy, and an undo should not need the prompt at all.

I do not want to add a quiet flag to the prompt or to skip validation during undo. The entry still has to be emptied, or the locker room would show a player the pro roster lacks. My plan is to have `acceptEntry` collect each left-out reason, a title and a detail, into a vector instead of reporting it. Each caller then decides what to do with them. The rebuild path can show them as message boxes as before. Undo and redo can put the title after their own status text, separated by ". ". I will also add a small `keptByRebuild` check, so a restored step can tell which entries a rebuild would keep. Every other caller of `acceptEntry` needs a look so that none of them stops reporting by accident.

There is an edge case. The left-out text should appear only when the restored state really holds the missing number. If a later rebuild already emptied that entry before a snapshot was taken, the step carries nothing to report, and the status is just "Redid …". The dressed count and its text must fall by one whenever the entry is emptied, and the locker row for it must read blank.

The test should cover two sequences: a scratch alone, and a scratch followed by dressing again, where that dressing's rebuild has already reported the missing number. For each undo and redo step it should check the exact status text, that entry 0's number is 0, the blank locker row, the dressed count and its text, and that no new message box was added after the setup.